Changing the sort order of an open record set, for example when a user clicks a grid column header, means opening the source again. That re-reads every row from the file, and the engine sorts whole rows, which for big tables can spill into temporary files. The rows are already in memory and only their order differs. I want a way to re-sort an open, updatable record set in place, giving exactly the order a fresh open would give, ties included. When that cannot be guaranteed, it should decline so the caller can simply reopen.

Today `Database::openRecordset` does everything inline. It trims the source, resolves a bare or bracketed table name through `cachedTableDef`, runs `jet::rewriteSql`, and asks `dbimpl::analyseSelect` whether the select is a simple one over a known table. If it is, it puts `_rowid_` at the front of the select list and marks the store updatable. Then `RecordStore::load` steps the statement into `rows`. A new ORDER BY can only be had by opening a new set, so every row is read again. I first pull that preparation into a free helper returning the executed SQL and the table. The new path has to prepare the requested SQL the same way, and comparing against a separate copy of the logic would drift.

The cheap idea is to let the engine sort only the rowids, "SELECT _rowid_ FROM ... ORDER BY ...", and then permute the rows I already hold. That only works if the held rows are still what the file contains. So the store needs a mark of the connection's write state: `sqlite3_total_changes64` for its own writes, `pragma data_version` for writes by other connections, and `schema_version` for schema changes. I take the mark at the very start of `load`. If a write lands while the rows are being read, the mark goes stale and the reorder is refused, rather than trusting rows that might be stale. If the mark differs at reorder time, I decline.

The requested SQL must select exactly the same rows as the held one. I tokenize both with `dbimpl::tokenize` and split at the top-level FROM and ORDER BY, ignoring anything at a nested depth. The part before FROM must be exactly "SELECT _rowid_, *", because the rowid-only select drops the select list. An ORDER BY that names a column by its position, or holds a `?` parameter, would mean something else in the rowid-only select, so I refuse those, and any LIMIT or OFFSET too. The FROM...WHERE texts of both must be equal, the table must match, and the params must be identical. I also refuse when the set is not open, is on another connection, is read-only, is in an edit mode, or has clones sharing the store (`members.size() != 1`). Clones hold their own positions into the shared rows.

Ties are the subtle part. Equal keys come out in the order the rows are met. A rowid-only select may walk a covering index on the sorted column while the full select scans the table, or reads an index backwards for a DESC order. I compare `EXPLAIN QUERY PLAN` output of both statements and refuse if they differ, after treating "COVERING INDEX" as "INDEX". A covering read visits the same entries as a full index read.

When building the permutation, I map rowid to row index. If a rowid is unknown, repeats, or the count differs from `rows.size()`, something has shifted, and I return false without having touched the rows. On success the rows are moved into the new order and each gets a fresh serial from `nextSerial`, so old bookmarks no longer match, as after a reopen. `source` and `executed` are updated, the cursor goes to row 0, and `rowsReset` and `currentChanged` are emitted. The header needs the declaration, and `Database` needs access to the record set's `m_store`, `m_open`, `m_editMode` and `moveTo`. That access probably comes through an existing friend declaration, but it needs checking.

Tests should check that a reorder yields the same rowid order as a fresh open with that SQL, including many tied keys in both ASC and DESC. They should also check that it declines after a write on the same connection, after a write through a second connection, after a schema change, with LIMIT, with a positional ORDER BY, with a parameter in the order, with a different WHERE, with a clone present, and during an edit. After a successful reorder, old bookmarks should no longer resolve.